The collection report's totals and CSV export, like the day summary elsewhere, count receipts of kind 'OPENING' as if they were cash taken in. That inflates the collection figures. Those entries should be left out of collection totals and exports.

Separately, when cancelling a receipt fails, an empty message box can pop up. Some failures carry no text because the reason has already been shown. In that case no second, blank message should appear.

Today refresh() groups every receipt in the date range by kind and operator. exportCsv() writes every receipt in the range. Neither query filters on kind, so 'OPENING' receipts end up in the totals and in the CSV. I'll add a kind <> 'OPENING' condition to both queries. I'll leave the held query alone, because its text isn't in front of me.

Filtering in SQL keeps the grouping, counts and sums consistent, with no need to post-process rows. The same condition belongs in FrmToday's daily cash query so the two screens agree.

In cancelReceipt(), CancelReceipt can probably return 0 with why left empty, for example when the engine has already reported the problem. ShowMessage(why) would then show a blank box, so I'll only call it when why is non-empty. The other forms that call writers in the same way need the same guard.

A test should seed an 'OPENING' receipt inside the range. It should then check that it appears in neither the totals nor the exported CSV, while ordinary receipts still do.